The clubs-by-nation screen (screen id 107) keeps its browsing state between sessions. After returning to the front end or starting a new game, it can reopen with stale selections left over from the previous session. Each fresh front end or new game should open that screen in a clean default state.

ResetFrontEnd already clears several pieces of per-session UI state. It calls TextMsg_ResetArgs, zeroes InMatchMenuFlag and calls SetFilteredListDefaults. NewGame runs NewGameSetUp and then moves on to menu selection. Neither function touches the clubs-by-nation screen, which is now reachable as id 107 through FrontEndScreenTable. So whatever that screen remembers, probably the chosen nation and the list position, survives both paths. I'll give that module a reset entry point. I'll call it from ResetFrontEnd next to SetFilteredListDefaults, and from NewGame right after NewGameSetUp, before MenuOption and the player's club are looked at.

Resetting on screen entry would be simpler, but it would also wipe the selection every time the player goes back into the screen within a session, and that is not what I want. What goes into the reset function, and its header, still needs writing in the screen's own module. A test should open the screen, change the nation, then call ResetFrontEnd or NewGame and check that the screen is back at its defaults.